The end-to-end test helpers have three gaps. They cannot launch the program with extra environment settings, for example a preloaded test shim. They cannot compare output against stored golden files, and regenerating those files should be easy. The echoed program path also varies between builds and should not break comparisons.

Today run_korvax builds one shell command. It changes into the workdir, sets ASAN_OPTIONS=detect_leaks=0, then runs mpiexec with the fixed-coin or normal binary. There is no place to put extra environment assignments. I'll add a run_korvax_env that takes a raw env string and puts it just before mpiexec, and make run_korvax call it with an empty string so existing callers don't change. A preloaded shim can end up ahead of the sanitizer runtime, so I also add verify_asan_link_order=0 to ASAN_OPTIONS. The env string goes in unquoted and has to end with its own space, so the header comment needs to say that.

For golden comparisons I add mask_program, which swaps the quoted program path in the argument echo for "korvax". Whether this covers every build layout still needs checking against real output. I also add expect_golden, which reads tests/e2e/golden/<name> in binary mode and fails clearly if the file is missing. When KORVAX_UPDATE_GOLDEN is set, it writes the file instead. It uses gtest assertions, so the helper source has to include gtest. Tests should cover both modes and an exact match after times and the program path are masked.